A damaged vector map record can make the record check look outside the record it was given. Corrupt feature offsets, part offsets, point counts, label starts or tile sizes can point past the record's last word. The worst case is a feature that sits at the very end of the record. Such a record must be refused, both when a map file is opened and when a map arrives over the link. The refusal should show the usual Invalid Map or Corrupt File message, and the check must never read a byte beyond the record's end. A read past the end can crash or quietly accept garbage.

The existing corruption tests damage the insides of records and expect a refusal, but they hand the parser ordinary heap or vector memory. A read one or a few words past the record usually lands in memory that is still readable, so an over-read passes unnoticed. The test just checks that the record was refused. I want the tests to fail loudly whenever the record check or `ParseObjects` touches anything past the last byte. I also want them to cover the offsets inside individual features, not only the record head.

To make an over-read fault, I copy the bytes into memory that ends exactly where a no-access page begins. I reserve and commit the data pages plus one extra page with `VirtualAlloc`, then mark the extra page `PAGE_NOACCESS` with `VirtualProtect`. The copy is placed so its last byte is the last byte before that page. If either call fails I throw `std::bad_alloc`. This needs `<new>` and is Windows-only, which fits a test that already uses windows.h calls. I wrap it in a small non-copyable class that frees the memory in its destructor. The receive helper then passes the guarded copy to `ParseObjects` instead of `run.data()`, so the receive path gets the same protection. A sanitizer would also catch this, but the guard page works in every build and needs no tooling.

Damage to a feature in the middle of the record can still read into later, valid words without faulting. So the feature under attack has to be the last thing in the record. The test builds the vector record, asserts it has one tile and that the tile ends exactly at the record's end. It then moves the first feature of the chosen kind behind the tile's other features, which makes that feature the record's last words. Each kind moved this way must still pass the record check. That guards against the reordering itself looking like corruption, and against a check that refuses too eagerly.

The cases follow the fields the parser trusts. For a polyline they are the size, the label start, the part count, each part offset, the end offset, and parts that decrease or fall on or inside the label. For a polygon they are the points start, the point count, points laid over the label or inside the fixed words, and the label start. For a multipoint they are a points start past the end, a label start past the record, and a point count of 0xFFFF with a start chosen so that start plus three words per point wraps around to the feature size. For a point they are a label end past the record and a label with no terminating zero at the record's end. At tile and head level they are the tile size, the feature count and the tile count. The wrap case and starts like 0xFFFFFFFD and 0x7FFFFFF0 matter most. A check that adds counts to offsets in 32 bits would probably pass them, so the check likely needs widened arithmetic or subtraction-based bounds; I still need to confirm how it does this now.

For each case I assert the damage really changed the record. I run the check directly on a guarded copy, then expect refusal through the file path with "Corrupt File" and through the receive path. A random pass of 30000 rounds with seed 31 follows. It changes one to three words per round, weighted toward the last feature and the head. It asserts nothing about the verdict, only that the check finishes without a fault.

Finally, a record cut inside its head is tested with only four bytes guarded and a length of two words. It must be refused without the check reading the rest of the head. The test calls `IsWellFormedRecord` directly, so it has to be reachable through its own header.